The names test's silent name server binds to 127.0.0.1 port 53. On a machine that already runs a local resolver there, the bind can fail, or that resolver ends up answering the test's queries. Then the test breaks or measures the wrong thing. The test should get a silent server of its own that nothing else on the host can take over or answer for.

Today the fixture opens a UDP socket with OpenSocket(false) and calls BindSocket on 127.0.0.1 port 53. It ignores whether the bind worked. The only check is the ASSERT_NE against kNoSocket. If a system resolver already holds 127.0.0.1:53, the bind fails quietly and the socket looks valid but is never bound. Queries from the test's resolv.conf then reach the real resolver, which may answer, and the test no longer sees a server that stays silent. I bind to 127.0.45.53 instead. It is still in the loopback range, and hosts seldom use that address. I also check the result. If the bind fails, I close the socket and return kNoSocket, so the assertion fails clearly instead of leaving a dead socket. The resolv.conf written by names-test.sh probably has to name the new address too, and I still need to check it.